The pages the built-in web server sends could be more precise about their markup. The index page opens with a bare `<html>` that declares no language. The scripts switch on the index, site and video pages is identified only by the link text it wraps. The snapshot time on the site page sits in a generic `<span class="stamp">`. We want three things. The document should declare English. The switch should carry its command's text (such as "svb_HTML_Disablescripts") as a title. The stamp should be a `<time>` element with the same id. Browsers and assistive tools then get a language, a tooltip and a time value. The route tests should check this markup.

Today the route tests pin the old markup. The root test expects the body to begin with `<!DOCTYPE html>\r\n<html>\r\n` with CRLF line ends. The scripts test's `offered` helper looks for three things: `data-toggle="<command>"`, `href="index.html?command=<command>"`, and the label followed by `</a>`, so the label is the link's content. After disabling scripts, the site page check searches for `command=enablescripts">`. The snapshot test expects `<span class="stamp" id="stamp">` around the escaped position. Once the templates change, each of these assertions breaks, so they have to move with the markup.

For the root page I only extend the expected prefix to `<html lang="en">`. I keep the CRLF expectation, because that line ending is part of what the test is named for. The rest of that test stays as it is: the `%%` placeholder check and the site-name and version lookups.

The switch needs more care. I want the check to stay exact, so I match the href and the title as one adjacent string: `href="index.html?command=X" title="LABEL"`. That pins the attribute order and confirms the title names the command the link will send. I drop the `label</a>` check, since the label no longer has to be the anchor's text. The `data-toggle` check stays. A short comment says what the switch means: it links to the opposite command, titled with that command's text. The site-page assertion after `disablescripts` changes the same way. It now expects `command=enablescripts" title="svb_HTML_Enablescripts"` rather than the closing `">`, because the title now follows the href. The `<body>` and `onload="svf_setup()"` checks are untouched.

For the stamp I expect `<time id="stamp">` with the escaped position inside. This matters for the escaping test: it has to prove the outside-supplied snapshot name stays escaped inside the new element. The `data-current` and `src` checks and the "no `<b>INJECTED`" check stay. Keeping the id `stamp` is probably what the page scripts look up, but I still need to check that the script and any stylesheet do not rely on the removed `stamp` class. The templates themselves need the matching edits. If the label is never escaped where it goes into an attribute, a quote in the label would break the title, so that is worth a look too.